A file replaced by the atomic file writer may take its access from the old file as it was when writing began. A writer can stay open for minutes, for example during a large export or a slow script save. If the owner narrows the mode, changes the group, or edits the ACL in that time, the replacement may undo the owner's decision and even grant again an ACL entry that was just taken away. The replacement should let in exactly whom the old file lets in at the moment it takes the old file's place. A file deleted or created in the meantime should count as it stands then.

The writer opens a temporary file next to the target, takes the text, and on commit moves the temporary file over the old one. On the way it carries over the old file's mode, group and access ACL, which existing tests already cover. My suspicion is that it reads those when it opens, or at least that nothing pins down when it reads them. Script saves now run on a separate save thread through ScriptFile::save, and exports can be large, so the time between open and commit is no longer short.

A snapshot taken at open goes stale. If the owner runs chmod 0600 or moves the file to another group while the writer is busy, the new file comes back with the old, wider access. ACLs are the worst case: an entry the owner removed from the old file would appear again on the replacement, so a user who was just refused reads the new text. The fix is to read the old file's access at commit, right before the rename, and apply that to the temporary file. I prefer that to keeping the snapshot and somehow merging later changes into it. A merge has no clear rule for which side wins. Reading at commit simply follows what the owner last said, and it leaves only the short gap between the read and the rename.

The existence of the old file also has to be decided at commit. If the old file was removed meanwhile, the replacement is a new file. Under umask 022 running as root, it should be 0644 in group 0 with no ACL, and daemon can read it. If no file existed at open but one was created meanwhile, owned by root in group adm with mode 0640, the replacement should take that group and mode, and daemon, who is in neither group, must not read it. The temporary file must also stay closed to others for as long as it is being written. Otherwise a later widening would let someone read half-written text from the temporary path before commit.

I will check whether ScriptFile::save and the export path need any change. They construct the writer, open, write and commit, so they probably get the new behaviour for free. Still, the part of the writer that reads the old file's access needs to move from open to commit, or be done again there. That includes the group change, which needs the owner to be allowed to give that group.

The test runs once per case in a fresh QTemporaryDir, set to 0755, under umask 022, and restores the umask afterwards. In each case where the old file is there at the start, it creates the old file at 0640 in group adm, optionally with an ACL that lets daemon read. Then it opens the writer, writes, changes the old file, checks that daemon cannot read the temporary file, and commits. After commit it checks the bytes, the mode, the group, the access ACL (none, or exactly the expected entries), and whether daemon can read.

There are six cases: the mode narrowed to 0600, the group changed to users, daemon taken off the ACL, daemon put on the ACL, the old file removed, and a file created that is private to its group. Giving a file another user's group needs root, so the test skips when not running as root. The cases that depend on ACLs are skipped where the folder does not keep ACLs.